The Intel HEX reader stops silently at an extended linear address record (type 04) or a start linear address record (type 05), so any data records after them are lost. Hex files from common toolchains often carry these records. The reader should read past both. It should still stop quietly at an end record or at a record type we have no use for.

Right now the reader treats every record type other than data as a stop. The test EndRecordAndOtherTypesEndTheReadingSilently pins this down by checking that the data at 0x10 stays 0xFF after an end record, after ":020000040000fa" and after ":00000005fb". A file from a normal toolchain usually starts with a type-04 record and may carry a type-05 start address. With the current behaviour such a file loads nothing after that point and raises no complaint. I want the reader to accept 04 and 05 and carry on. The 04 in the test has an upper address of zero, and for our small images I expect only that value to matter. The 05 carries no data we need, so reading past it is enough. Whether a non-zero upper address should be flagged still needs a look in the reader.

The test needs a new name and a split. The end record and an unknown type, ":00000006fa", should still stop reading silently with status Ok, keeping image[3] as 4 and leaving 0x10 at 0xFF. The 04 and 05 cases should instead let the later record through, so 0x10 reads 0x11.